When the office's working mybase.dat is damaged, not a database, or locked by another program, starting the program can show two message boxes. First comes a warning that the territory upgrade failed, then a critical one that the base cannot be opened. The reason they give may be the database library's English text. The start should show a single critical message, in Ukrainian, with the real cause.

Today StartUp prepares the working base and calls UpgradeWorkingCopy before OpenBase. When UpgradeWorkingBase throws, UpgradeWorkingCopy puts up an Exclamation box on its own. Then OpenBase fails on the same file for the same cause, and a Critical box follows. On top of that, the connection and file code pass on db.lastError().text() and q.lastError().text() as they are, which is English. I will give UpgradeWorkingCopy an optional QString *warning that defaults to nullptr, so any other callers keep getting the box. StartUp passes it, holds the text back, and shows it only when OpenBase succeeds. A file that cannot be opened therefore ends the start with one message. I keep the upgrade ahead of the open rather than reordering them, because the working copy should be brought up to date before it is opened. To make the reason Ukrainian, each lastError text call will go through a helper, SqlCause.

Tests should cover a damaged first page and a file that is not a database. Each should give exactly one Critical prompt, carrying the Ukrainian reason and no English words. They should also confirm the working file is not changed. A further test holds the copy under an exclusive lock from an sqlite3 process. It should expect exactly one message saying another program holds the file, and the base should be left closed.